The demo's clock-driven waits fail without a word. When `runUntil` hits its limit it only returns false. The caller then prints something generic such as "open did not return", or prints nothing at all, and nobody can tell which condition the run was waiting for. The search and reply waits are allowed to give up, because the reader may time out. The open and close waits are not, yet the code treats both kinds the same. I want each wait to name what it is waiting for and to state whether a give-up is expected. An unexpected stall should then be reported clearly. The other demos need the same behaviour.

At present `runUntil` in this demo passes a predicate and a limit to `demo::runClockUntil`, using `kStep` and a pump that calls `demo::pumpMainSettled` after each step. `runFor` builds its own deadline from `clock_->deadlineAfter(d)` and reuses `runUntil` with a ticks-based predicate and a limit of `d + kStep`. The helper does not know what it is waiting for or whether running out of time is normal, so when it gives up it can only return false.

I plan to move this demo onto the platform drive, `platform::advanceUntil` and `platform::advanceFor` with a `ClockDrive` configured by `step = kStep`. The sibling demos (FrontDemo, PrintDemo, ZiriZav0Demo) are getting the same helpers, so everything will share one stepping loop instead of each keeping a hand-rolled copy or calling the `demo::` helpers. `runUntil` gains a `what` label and a `mustHappen` flag that defaults to true, which maps to `mayGiveUp = !mustHappen`. Defaulting to "must happen" keeps strictness as the normal case, so any wait that can legitimately stall has to opt out explicitly. I am setting no `afterStep` here, unlike the demos that print lines after each step. I expect the platform drive to settle the clock itself after each step, but I still need to confirm that, since `pumpMain` is going away.

Deciding which waits may give up is the main judgment call. In `nextReply`, the wait for "the next reply or onTimeout" can legitimately end with nothing, and the caller already handles a missing reply, so it passes false. The search waits on "discoverComplete", and if no reader turns up the existing "no reader found" path reports it, so that one passes false as well. The open and close waits must happen. Each keeps its existing `fail` message, and now the drive also names the missing event. `runFor` becomes a simple fixed advance and no longer needs the deadline arithmetic or the extra `kStep` of slack.

Tests should check three things. A `mustHappen` wait that times out must be reported under its label. The reply and search waits must still time out quietly and fall through to their usual messages. `runFor` must advance the clock by exactly the requested duration. It is also worth checking whether `demo::runClockUntil` and `demo::pumpMainSettled` have any callers left once all the demos have switched over.